The text box in the About dialog does not show all six lines of its notice. The box has a fixed size and no scrollbars, and the CJK fonts put more space between lines than the 12-pixel text needs. As a result the last lines, including the homepage and email, are cut off or only partly visible. All six lines should fit inside the box at its current size, with line spacing as tight as the font itself, just as the dialog was laid out. The text should stay plain and read-only, and no scrollbars should appear.

Right now Memo1 is a QPlainTextEdit placed at 8,104 with a size of 281×81. Line wrapping and both scrollbars are turned off, and the document margin is 1. Each line's height comes from the font's own line spacing. With the CJK fonts that spacing is taller than the 12-pixel glyphs, so six lines need more height than the box has and the bottom of the notice is clipped. I can't fix this by enlarging the box, because that would break the designed layout.

What I need is a fixed per-line height, for example 13 pixels through QTextBlockFormat::setLineHeight with FixedHeight. QPlainTextEdit's simplified layout probably does not honour that block property, so I'll switch Memo1 to QTextEdit, whose full document layout does. I'll set acceptRichText to false so the widget still behaves as plain text, and I'll keep the same no-wrap mode and scrollbar policies. The document margin becomes 2. The block format has to be applied after setPlainText, because replacing the text rebuilds the blocks. To do that, I'll select the whole document with a QTextCursor and merge the format into every block. The widget is still disabled at the end, as it is now.

The header's forward declaration and the Memo1 member type have to change from QPlainTextEdit to QTextEdit. The test file's include has to follow as well, along with any findChild lookups that name the old type. The test should pin down a few things: Memo1 is a QTextEdit, its text is unchanged, every block has a fixed 13-pixel line height, and ideally the laid-out document height fits within the viewport so no line is clipped.